A channel action today goes ahead with a read even when exclusive access on the main board and card is refused. Its report can then show a channel another client is only half-way through writing. When another client holds the chassis, the action also fails at once instead of waiting its turn. Reads should behave like writes and run only with access granted. Actions should wait briefly while another client holds the chassis, and give up with a clear busy error if the hold lasts too long.

Right now runOnChannel calls monopolizeCpu_close to release, then takeExclusiveAccess. It runs the action when held.both() is true or when the action does not write. So a read-only report goes ahead on a chassis another client is in the middle of changing. A host that reads busy because someone else holds it looks the same as a real refusal, so the action either gives up or reads unprotected. The fix is to use acquireExclusiveAccess from the exclusive-access header. It releases and takes in protocol order, retries every 50-100 ms while the host reads busy, and throws ChassisBusy after link.busyWait. I then gate the action on held.granted() for reads and writes alike. I set held.cardIndex before the try block. That way an Interrupted that arrives before the take finishes still gives releaseExclusiveAccess a correct picture of what to release. I don't keep a separate ran flag, because the return value is just held.granted().

reportExclusiveAccessRefused now takes `writes`, so its message can say whether a read or a write was skipped. Every caller has to pass it, including setStreamingArg and readUnderExclusiveAccess, which move to the main-board-only form (card -1). The CardUnreachable path stays as it is. Tests should check three things. A refused read runs no action and returns false. A host that stays busy is retried and then ends in ChassisBusy. An interrupt releases the card before the main board.